Entry fields in the console screens jump to the next field as soon as they are typed full, with no Enter. A clerk typing a full code, date or one-letter choice can find the cursor already in the next field. Filling a field should no longer move on by itself; every field should wait for Enter, and the screen tests should reflect that.

Today the screen tests lean on the fields skipping ahead when full. They feed such fields with ScriptedTerminal::Typed, which sends the bare characters with no Enter. This covers the branch "JKT001", the minute number "0000000042" and the dates "20122026" and "15122026". The four terms answers go in as the single string "STBT", because each is a one-character field that fills and moves on. Once a full field waits for Enter, those scripts stall: the next keystrokes land in the wrong field, and keys_left checks or Shown expectations fail. So in this negotiation test I feed each of those inputs through Line, which adds the Enter. "STBT" becomes four separate Line calls, one per terms field, because each now needs its own Enter.

I prefer switching to Line over adding bare kEnter entries after each Typed, since Line is already how every other field in these scripts is typed. It also removes any reason to keep a separate Typed helper. The same swap has to run through every test that used Typed, including the local lambdas and wrappers, and the comment that says codes fill and move on. The field input code itself probably needs a look, so that a full field really does hold until Enter. The tests should pin down that each script is used up exactly. Nothing should be left over or run short, and the saved minute should still hold the values typed.